The CLI socket-address parser handles leading zeros in ports and numeric IPv6 scope IDs in a way that is either inconsistent or unpinned. "127.0.0.1:000080" and "[fe80::1%00000000002]:80" should be accepted, and the first should print as "127.0.0.1:80". Values still out of range after the zeros, such as "127.0.0.1:0000065536" or scope "%4294967296", should be rejected, and so should an empty scope like "[fe80::1%]:80".

Today parse_socket_address accepts plain IPv4 and bracketed IPv6 forms with a numeric scope such as "[fe80::1%2]:80". It rejects host names, ports of 65536 and above, a missing port, a sign in the port, a non-numeric scope, and trailing whitespace. The existing tests say nothing about leading zeros. A parser that caps the number of digits, or hands the text to a library routine that refuses leading zeros, would reject "000080", which is a valid way to write port 80. A parser that checks only the length of the text could also misjudge "0000065536". I want the range check applied to the numeric value, not to the digit count, so that zero padding is harmless and overflow is still caught whatever the padding.

The same rule has to apply to the scope ID. "%00000000002" should parse as scope 2. "%4294967296" is one past the 32-bit maximum and must fail. An empty "%" must fail and not be read as scope zero. The port and the scope probably share digit-parsing logic, and I still need to check whether they do. Formatting should output the normalized value, so the tests should pin format_socket_address on a zero-padded port returning "127.0.0.1:80". Together with the existing bad cases, these new cases cover the rejected side of each upper bound but not the accepted side, since neither 65535 nor 4294967295 appears.